The file readers need firmer limits and a way to stop. A single item longer than one mebibyte should fail as a line that is too long, not be read whole. Reading or skipping an item after the last one should fail as a read past the end, not hand back something empty. When the user presses the stop button during a long read, reading should end at the next buffer with an interrupted fault, not go on to the end of the file. Tests should pin all three behaviours down.

These are tests for the line and item readers, and they cover three failure paths that have no tests yet. Each should throw a ConversionError carrying a particular Fault. An item longer than kLongestLine should raise line_too_long. A read_item or skip_item after the last item should raise read_past_end. A stop requested with request_interruption(kStopButton) should make a LineReader throw interrupted while it works through a file that spans several buffers. I still need to check that ItemReader and LineReader do all three today. If a check is missing, it goes into the reader, next to the code that fills the buffer or splits off an item.

For the long item I use a first field "P1" followed by kLongestLine + 1 copies of 'x'. That lets the test show the short item still comes back before the long one fails. For the end-of-file case I loop over both read_item and skip_item on a one-item file, because the two may run separate code and either could miss the check. For the interruption I write three buffers' worth of bytes, taking a buffer to be 1 << 16 bytes; that size is my inference and should be checked against the reader. The test also assumes the stop is checked per buffer, not once when the file opens. So I request the stop before opening the file and expect the throw from the constructor or from some later read.

The stop must be cleared after the test, or it will leak into other tests. As written, clear_interruption is skipped only when an exception other than ConversionError escapes the try. I still need to look at whether a failure path can skip it. The test needs the interruption header and <variant> for std::get on what read_item returns.